The absolute-position panel's context menu offers only copying the position and starting or stopping a recording. Users want two more views from that menu: a trend of the position over time, and a large, easy-to-read readout of the position that can be seen from a distance.

Today TMainForm owns the settings window through FormNastavitve and owns the recording helper through recording_, a unique_ptr to a forward-declared class. The pnlAbsPos popup has two entries, and Handle dispatches by handler name. I plan to follow the recording pattern. That means forward-declaring TrendWindow and LargeReadout in the header and holding them as unique_ptr members. Each is created lazily on first click and only when services_.desktop is non-null. If ok() reports that the window failed to build, the member is dropped. Later clicks just call Show() on the same instance, so repeated clicks never stack up duplicate windows.

The popup gets a separator followed by the two new items, at indices 3 and 4. Handle gains the TrendClick and LargeReadoutClick names so that the Ctrl+T and Ctrl+L shortcuts, or the form bindings, can reach them. The destructor resets both members after recording_ and before deleting FormNastavitve, because they hold a reference to *this.

The accessors trendWindow() and largeReadout() let tests check several things. A second click reuses the same instance. A failed ok() leaves the pointer null. Menu indices 3 and 4 map to the right window.